amortix-cli has no way to report which version is installed. Its top-level help also says nothing about exit statuses or where the full documentation lives. Users and scripts need `amortix-cli --version`, plus a short note in the help that covers exit codes and the manual page.

Right now main builds a CLI::App, requires exactly one subcommand and registers the command runners. Parse failures go through a try block. CallForHelp and CallForAllHelp are passed to app.exit, and any other ParseError is printed to stderr with an "amortix-cli: " prefix. There is no version flag. Because of the required subcommand, a bare `--version` would probably just be reported as a parse error. I'll use CLI11's set_version_flag with "amortix-cli " joined to AMORTIX_VERSION, which needs <string>. That macro has to be defined by the build, so I still need to check the build files for it.

The catch order matters. CallForVersion is a ParseError, so it needs its own catch ahead of the generic ParseError branch. That way app.exit prints the version and returns success instead of reporting an error. For the rest I'll add a footer that states the exit codes: 0 done, 1 for an empty report or unreadable file, 2 for bad options. It will also point to amortix-cli(1). Tests should check that `--version` prints the string and exits 0, even with no subcommand, and that `--help` includes the footer.